When a benchmark runs more than one round, the lookup results give no way to tell which round a row came from, and the summary cannot show per-run detail either. The tables should show the extra columns that fit the run, and keep them out of sight when they do not apply.

Today the constructor gives lvDNS widths for four columns and lvSummary widths for five. The zero entries are the hidden sort-key columns. Nothing else tells a view which columns to show, so a view's column set is fixed no matter what the run holds. The engine is gaining what it needs: appendLookup now takes the round number (round + 1), and BenchmarkDNS calls lookups->beginRun(rounds) and summary->beginRun() before runStarted. That lets the models decide, at the start of each run, which of their columns matter. For example, a round column is probably only worth showing when there is more than one round.

I am not hard-coding visibility in frmMain from the request. Instead I let each view follow the columns its source model (m_lookups, m_summary) reports as shown, so the rule lives in one place and changes on every beginRun. The width lists grow to six entries each, with zeros for the new columns, matching the existing sort-key entries. Whether a zero here still only means "hidden" needs a check. Tests should pin down a single-round run against a multi-round run, columns that switch back when a later run has fewer rounds, and sorting that still works across the new columns.